When text wrapping is on, opening a binary file in the code window is very slow. The editor draws each control character as a box and lays each one out separately, and wrapping a single screen of such rows takes about 200 ms. Binary files should be shown whole but unwrapped. Ordinary text, including coloured logs with escapes, tabs, form feeds and CRLF line ends, should still wrap.

Right now ApplyWrap decides wrapping only from the TextWrap setting and whether the file size is at most CCodeWnd::kLargeText. A small binary file is therefore wrapped, and every control character becomes a separately measured box. I could lower the size limit, but that would also stop wrapping small text files. So the reader has to tell the window whether the content looks binary. The reader already decodes the first chunk on its own thread, so it can count control characters there and set a flag on the first TextPiece. ShowFirstPiece then passes that flag to ApplyWrap. The test is "more than one in a hundred". Tab, LF, CR, form feed and ESC are excluded, because text and coloured logs use them legitimately.

The existing test needs to turn TextWrap on and check wrapMode for each case. The NUL-byte sample and the pseudo-random 30000-byte buffer should load whole and end up WrapNone. A log made of long runs of 'x' and 'y' with a tab, ANSI colour escapes, a form feed and CRLF should load whole and still wrap.